While a heavy conversion such as DSD128 keeps every core busy, the web page's status polling and other requests answer slowly, and queueing an album lags too. Conversion work should give way to the service's interactive threads, so the page stays responsive during long conversions.

Today the platform layer has nothing for scheduling priority. Conversion threads compete with the HTTP threads on equal terms, so when the modulator saturates both cores, /api/status polls wait in line behind it. I want a single call that a thread can make before it starts conversion work. It should lower that thread's priority, and the threads it spawns afterwards should inherit the lower priority. Any failure is ignored, because this is only a hint. On macOS I use pthread_set_qos_class_self_np with QOS_CLASS_UTILITY. New threads inherit a QoS class, and QoS, not nice, is what the scheduler there honours. On Linux the nice value belongs to each thread, so I call setpriority on the thread's gettid() with nice 10, not on the whole process. That leaves the HTTP threads at normal priority.

The worker's conversion path still has to call this, and it must do so before it starts its modulator threads. Otherwise those threads keep normal priority. I also need to check that gettid() is declared on the glibc versions we target. A test would be a benchmark: 20 pollers on kept-alive connections hit /api/status during a DSD128 conversion while a 20-track album is being queued. It reports the 50th and 99th percentile answer times and how long queueing took. The convert benchmark also needs --overwrite, because every iteration writes the same output file again.